The crawler reads every response as if it were an HTML page. An image, a PDF or a plain-text file therefore gets a title, a word count, markup and accessibility findings, a "Missing CSP" finding and even links pulled from its bytes. These files should still appear as rows that keep their status, content type and size findings, but they should not be read as pages. Separately, the live queue figure counts the same URL several times, and counts URLs already crawled, so the progress shown overstates what is left. Users need honest per-file findings and a queue count of distinct URLs still waiting.

Today `analyze_page_document` runs `html::parse` on every fetched body, whatever its content type. From that document it fills the title, description, headings, word count and content hash. It validates HTML and AMP, runs the accessibility checks, collects links and images, and calls `security_issues` with the page's HSTS and CSP flags. A GIF whose bytes happen to contain `<title>` gets a title, and a PDF gets a "Missing CSP" finding. Any anchor-like text in a file feeds URLs into the frontier. None of that describes a real page, and the bogus links can grow the crawl.

The fix I want is to split the function. The document-level work moves into a helper that runs only when the content type is HTML. The response-level facts stay for every row: URL, status, content type, size, the carbon estimate, the download-cap and configured-size findings, and indexability. A content-security-policy finding only makes sense for documents, so it belongs with the HTML work. The HSTS part of the check probably still needs a look for non-HTML rows, but the test expects `security_issues` to be empty for them. I would rather gate on the declared content type than sniff the bytes, because sniffing is exactly what produces the false readings. The content-type check must accept parameters such as `text/html; charset=utf-8`. It must treat an empty content type, `text/plain` and `application/json` as not HTML.

For this test file, the new page-analysis test fetches the same markup-laden body under several content types. It sets `max_page_size_bytes` to 64 and `has_hsts` to true. Every case must keep its content type, its `size_bytes` and the exact "Page size … exceeds configured limit 64 bytes" finding, and must stay "Indexable". Only the HTML cases get a title, at least 8 words, a content hash, HTML and accessibility findings, exactly "Missing CSP", one link and one image. The other cases must have none of these, with no AMP findings and zero internal links.

The queue figure is a second problem. The crawl loop keeps its own `std::unordered_set<std::string>` of seen keys beside the frontier. The waiting figure then comes from the frontier's raw size, which includes duplicate entries for `/a`, `/a/` and `/a#part`, and entries for URLs already crawled. I'll move the seen set into `Frontier` itself, keyed by `url_key`, and have the frontier track which distinct keys are queued and not yet seen. `seed_from_rows` and the admit path then go through `mark_seen` and `seen` instead of a separate set. I prefer this to deduplicating at push time, because the loop relies on dropping seen entries when it pops them. Putting back a batch that was taken ahead has to undo the seen mark, so the frontier also needs a way to forget a key.

The edge cases are these. Pushing a URL that is already seen must not count it as waiting. `mark_seen` returns true only the first time for a key. Fragment and trailing-slash variants share a key. Forgetting a key makes its queued entries count again, and forgetting a key never seen changes nothing. The frontier test pins each of these, and it checks that `size()` still counts raw entries while `waiting_urls()` counts distinct keys. It needs `url_rules.h` for `url_key`.

Elsewhere, the crawl loop should report its figures once more after it stops, so the last figures are what the crawl left. Its tests should check that crawled plus waiting never exceeds the site's page count.